In the structure report, a subject whose name is longer than its column loses its end. The printed page, the PDF export and the plain-text export all cut the name where the column ends, while the spreadsheet exports keep it whole. For a name like "Comunicación Audiovisual y Producción Multimedia Avanzada", the reader sees only the first part. A long name should continue over as many lines as it needs, complete, and stay inside its column. The next line of the report must start below it, not on top of it, in the printout and in every export.

The subject's name in the structure report is the NombreAsig element of each line, set in a column between the "Asig." title and the "Grupo" column. It is probably laid out as a single-line label with a fixed width and the band's usual height. When the text is wider than that, whoever draws the rectangle clips it at the rectangle's edge. The printout and the PDF and text exporters all work from the recorded item's rectangle, so they show the same cut. The spreadsheet exporters probably take the item's text without its geometry, which is why they keep the name whole.

A real fix has to change the recorded item, not the way each exporter draws it. If the name is broken into lines at word boundaries when the report is laid out, the item's text carries those breaks as '\n'. Its rectangle then grows to hold that many lines of the font, and every consumer of the ReportDocument sees the same result. Asking each exporter to wrap on its own would let the printout and the PDF break in different places. It also would not move the next line down. Shrinking the font or adding an ellipsis would still hide part of the name.

The band that holds the line has to grow with the name. Otherwise the next line's number N, and its other cells, would print over the second line of the name. So the band's height should probably come from the tallest wrapped cell. I still need to check how the band height is computed, and whether other columns of the same line need their own wrapping or only have to share the taller band.

There are edge cases. A single word may be wider than the column, and it will have to be broken inside the word or allowed to overflow; I should decide which before writing the wrapping. Empty and short names must keep exactly the current one-line layout. Names with accented letters are stored in cp1252 in NomAsg.DBF, so the width measurement must run on the decoded text. The joined lines must give back the stored name exactly, with no spaces lost or doubled.

The test should insert a long-named subject through platform::DbfCursor into NomAsg.DBF, run TFormEstructPr, and find its NombreAsig item on the first page. It should check five things:
- the lines joined with spaces equal the original name;
- there is more than one line;
- each line's textWidth fits the rectangle width, with half a point of slack;
- the rectangle is at least as tall as the line count times textHeight;
- the rectangle's bottom does not pass the top of the next N item.

The test should then export the same document to PDF and to text through exportReport and exportFormatForPath. The PDF is read back with pdftotext -raw and the text file with QFile. After simplifying whitespace, both should contain the start of the name ("Comunic") and its end ("Multimedia Avanzada"). That pins the exports, not only the recorded geometry.

For that the test file needs QFile, QProcess and QTemporaryDir, plus the qt_text and report_export headers for toCp1252 and the export calls.